Today the codeplug diff reports every change only as a raw byte: an offset with the old and new hex value. A user comparing two images has to work out which setting each byte belongs to. The diff should name each changed setting by its section and label and show readable before and after values. Only changes in bytes or bits that no setting covers should still appear as raw bytes.

DiffCodeplugs now loops over every offset up to kImageSize. It emits a FieldDifference with an empty section, a "byte 0x…" label and the two bytes in hex. The comment admits it is a stopgap until the field catalogue can name the bytes. The FieldCatalogue can now do that: it lists its fields, it can tell whether a field differs between two images, and FormatFieldValue gives display text. So I walk catalogue.fields() first and push section, label and formatted text for each field that differs.

I keep the raw byte pass for anything the catalogue does not cover. A field can own only some bits of a byte, so a whole-byte compare would report a change twice. Instead I mask each byte with the inverse of ownedMask() and compare only the free bits, printing the masked values. A byte fully owned by fields then never shows up raw. Tests should check three things: a change to a catalogued field gives one named line, a change to unowned bits of a shared byte gives one masked byte line, and identical images give nothing.